One IBScript test covers two unrelated scenarios in a single body. The first is the connection being lost right after the last statement, so reading the statistics fails. The second is the connection being destroyed while a paused run waits for parameter values. When the test fails, its name does not say which scenario broke. An early failure in the first scenario can also end the test before the second scenario ever runs. Each scenario should be its own test, named for what it checks. The shared intent, that the run's statement belongs to the run and not to the connection, should stay stated once.

Right now TheRunsStatementDiesWithTheRunNotWithTheConnection holds two brace-scoped blocks. The first one starts a PrivateServer and a FixtureDb, and builds a Conexao on them. It runs a two-statement script whose OnParse callback calls server.Kill() when it sees the second statement. It then expects EIBInterBaseError from ExecuteScript, expects exactly two statements to have been parsed, and expects Params() to report ibxeSQLClosed. Last, it resets the connection while the script still exists. The second block uses a Roteiro on SharedServer(). It pauses in OnParamCheck, sets NOVO, and destroys the connection. It then expects SetPaused(false) to give ibxeDatabaseNotAssigned and Params() to give ibxeSQLClosed.

Both blocks check the same rule, but the failures they model have nothing to do with each other. One is a dead server during statistics, the other is a destroyed connection during a pause. Under one test name, a report does not tell them apart. The first block also has an ASSERT-free path that can still end early in some setups. In the second block, the ASSERT_TRUE(s.Paused()) would stop everything after it. Splitting the test gives each scenario its own result and a name that describes it.

I could keep the one test and use SCOPED_TRACE to label the blocks. That improves the messages, but one fatal assertion still hides the other scenario, and the test listing still shows only one name. Separate TEST cases fit the rest of the file better, since it already names tests for behaviour, like PausedRunsResumeWhereTheyStopped. I will call them ConnectionLostAfterTheLastStatement and ConnectionDestroyedWhileTheRunWaitsForParameters. The shared intent goes into a comment above the first test: the run's statement object belongs to the run and goes with it, never with the connection, whichever ends first. The part of the old comment that is specific to the first scenario moves into that test's body: statistics reading fails, and the connection goes before the script, as the data module has it at exit.

Lifetimes matter here. In the first test the order of declaration has to stay as it is. The server comes first, then the fixture, then the script, then the connection in a unique_ptr. The explicit c.reset() must stay at the end, so the connection is destroyed before the TIBScript, which is what the data module does at exit. Once the braces are gone, the remaining locals are destroyed in reverse order when the function returns, as before: the script, then the fixture, then the server. So the private server still outlives the fixture and the script. In the second test, Roteiro r is declared before the connection and the script, so its fixture outlives both, the same as inside the old braces.

No production code needs to change. This is purely a restructuring of the test. Every expectation and every call stays as it was, only the indentation goes away. The OnParse lambda still captures server and statements by reference. That stays valid because both are locals of the same test.

The two tests should keep pinning down what they checked before. For the lost connection: EIBInterBaseError is thrown, exactly two statements are parsed, the statement is released (Params() gives ibxeSQLClosed), and the connection is torn down before the script without a crash. For the destroyed connection: resuming reports ibxeDatabaseNotAssigned, and Params() afterwards gives ibxeSQLClosed. The second test still has ASSERT_TRUE on Paused(), so the rest of it is skipped if the pause does not happen, and now that cannot hide the first scenario's result.